The same fake play head, one that only reports whether the host is playing, is defined word for word inside more than one test file. Test helpers like this should be defined once and shared, so the copies cannot drift apart and new tests can reuse it.

The PluginProcessor tests keep a FixedPlayHead in their anonymous namespace: a juce::AudioPlayHead with a public playing flag whose getPosition returns a PositionInfo carrying only setIsPlaying(playing). The services rig tests carry an identical struct, and the only thing that should differ between files is which tests use it. I move it into the shared support headers next to AudioThreadGuard and Fixtures, include support/FixedPlayHead.h here and in the services rig file, and delete both local copies. I am not making it a fixture function, because tests set playing directly and hand the object to the processor by pointer. The struct stays the same, so existing callers should compile unchanged. The thread tests are getting their own shared AudioThread helper in the same spirit.

One risk is a leftover local definition in some other test file. In an anonymous namespace it would not clash at link time, but it would silently shadow or duplicate the shared helper. I should grep for other copies. The header needs include guards or pragma once, and it needs the JUCE includes it depends on. No new test is needed. The existing ones that switch playing on and off should still pass, which shows the shared play head behaves the same as the copies it replaces.